Code above the view layer cannot ask the user to pick a file to open or a place to save. Only message boxes and beeps are reachable through the abstract interfaces. The app needs open and save dialogs with a title, a type filter, a default extension, a starting folder, and a must-exist check. It also needs to know when the user cancels, without tying callers to Qt.

The abstract header today declares MainView, Dialogs (message boxes, ShowDialog, Beep), Timers and Pump, and QtMainWindow implements all of them. Nothing covers file choice. Anything that wants a path would have to call the UiOpenFileDialog and UiSaveFileDialog helpers directly, which pulls Qt-side types into code that should stay toolkit-neutral. I could add two methods to Dialogs, but that widens an interface every message-box consumer and fake depends on. A separate FileDialogs interface, which QtMainWindow also inherits, keeps that surface small, and callers can be handed just the file-dialog part.

For the options I use a plain FileDialogSpec struct rather than long argument lists, so new fields don't break signatures. The filter keeps the "Text (*.txt)|*.txt" pipe form. An empty initialDir means the dialog picks its own folder, and mustExist defaults to false. Both methods return false on cancel and write the result through a path out-parameter. Whether path is left untouched on cancel depends on the Ui helpers and still needs a look. In the Qt window, a local OptionsOf copies each spec field into UiFileDialogOptions, parented on form_. A test should check that every field, mustExist in particular, reaches the options, and that a cancelled dialog returns false.